When a shader source has a mistake, the parser's messages and the HLSL compiler's errors do not point to where the author wrote it. Parser messages are bare text with no line or column. Compiler errors name lines of the generated HLSL, which has a prelude, generated structures and cbuffers placed ahead of the author's code. We want every message, from the parser, the generator or the compiler, to name the author's file and line. Without that, the author has to map generated HLSL back to their source by hand to find the mistake.

Today the description records in this header hold only what the generator needs to build HLSL. A constant has its type and name, a constant block its name and constants, a sampler its type and name, a parameter its semantic and name. A stage has its inputs, its outputs and its verbatim code. None of them keeps where it came from in the source, and the description does not keep the file name. So once parsing ends, nothing downstream can say "line N of file F". That is the cause. The parser already knows the positions, probably, because it scans the text token by token.

I'll give each record a line number, counting from 1, with 0 meaning the source gave none. Each record stores the line of the token a message about it would name. For a constant or sampler that is its type, for a block its name, for a parameter its qualifier. A stage has three lines, each with a different use. blockLine is the block keyword of the last block read. codeLine is the line of the "{", where the verbatim code starts; the generator needs it for a #line directive before the code. entryLine is the line of the last `main` read. PlaceLine picks what messages about the whole stage name: main, else the block, else 1. The description also gets a sourceName, empty when there is no file. Keeping lines on the records is simpler than a separate position table that the generator would have to match up again. Using 0 as the default keeps records that are built by hand still valid.

Other code has to change too. The parser's Parse now takes a source name, and its tokens now remember where they start. The generator writes #line directives through a line map that reads these fields. The messages move to a "name(line,col): error:" form, and with no name the tests expect "0" there. Tests should pin the exact file, line and column in messages, including on the second line of the source. They should also check the #line output, including a source name that contains a quote or a line break, which cannot be written between quotes.